Thumbnails of large JPEG photos are slow to build. Each one is decoded at full resolution and only then shrunk to the few hundred pixels a thumbnail needs, so browsing a folder of camera pictures stalls. Thumbnails should appear noticeably faster for JPEG files. They should keep exactly the size and aspect handling they have today. Files that are not JPEG, or that the faster route cannot handle, must keep loading through the existing path, with no thumbnail lost.

Today LoadThumbnail opens the file through platform::openForReading and hands it to a QImageReader, with autoTransform off, then works from reader.size() and a target size computed from the natural size. For JPEG this means the whole image is decoded at full resolution before any scaling. JPEG decoders can decode straight to a power-of-two reduction, and that skips most of the work, but QImageReader does not let me ask for the smallest such reduction that still covers the target.

I plan to add a helper that runs ahead of the reader. It peeks the first three bytes and checks them with LooksLikeJpeg, and it gives up on files larger than 256 MiB. It reads the file whole, because decoding from memory is faster, and calls DecodeJpegCovering with the same `target` function, which I pass as a std::function so the decoder can choose its scale from the natural size, and with MaxPixels. If the result already matches target(natural) I return it as is; otherwise I scale it with IgnoreAspectRatio and smooth filtering, since the target function has already applied the aspect mode. A null result means "not mine", and the caller seeks back to 0 and falls through to QImageReader. That seek matters because readAll has moved the file position.

Edge cases: files shorter than three bytes, files whose names suggest another format but which hold JPEG data, and corrupt JPEGs the scaled decoder rejects. The rejects should still get Qt's attempt. Tests should check that a large JPEG thumbnail comes out at exactly the size the old path gave, and that a PNG and a broken JPEG still load or fail as before.